When the filter driver fails a read of the driver-mode macro elements, the macro list still fills with elements made of zero bytes and nobody is told, so the editor can show, and later write back, macros that were never read. Writes of the list can fail silently in the same way. A failed read should leave the list empty and report the failure, and a failed write should be reported, so the connect and apply flows can react.

Right now `ReadFromDriver` clears `elements_`, finds the highest macro address among the codes, and returns early with an empty list when no code is a macro code. Otherwise it sizes a buffer, calls `DriverRead`, and copies the bytes into `elements_` no matter what happened. `DriverRead` starts from a zeroed buffer and returns the request outcome, which this call ignores, so a failed request turns into all-zero elements. `WriteToDriver` drops the outcome of `DriverWrite` too. The driver layer now returns a `Status` from `Control`, `DriverRead` and `DriverWrite`, so the information exists; this class just throws it away.

I'll make both methods return a `[[nodiscard]] Status`. In the read, I return the failed status before `elements_.resize`. Since the list was already cleared at the top, a failure leaves it empty rather than half-filled or zero-filled. The no-macro case returns Ok without making a request. The write just passes on the `DriverWrite` status, and an empty list still makes its zero-length request. Keeping the "empty on failure" rule here, and not in each caller, means callers never have to remember to clear the list. The driver-only connect can then count the macro read in its overall read result, and every caller of `WriteToDriver` still needs a look so it handles the status. Tests should check that a failing `Control` gives an error and an empty list, that codes with no macro give Ok with no request, and that a write failure comes back to the caller.